At start-up the program moves a login it finds in config.toml into the system keyring before the window opens. Because the keyring may show a prompt, start-up can stall on it. If the keyring refuses the login, every later rewrite of the config file, even a simple theme change, asks the keyring again. Start-up and theme writes should never wait on the keyring, and the login must still never be lost from the file until the keyring holds it. A settings save that leaves the password field empty should keep the existing password, including one that is still only in the file.

Today `move_credentials_to_store` does everything in one synchronous step at start-up. It strips `username` and `password` from the config, calls the store, and rewrites the file. After a refusal it remembers the login, and `credentials_to_keep_in` retries the move on each later `write_config`, which means a store call on any writer's thread. The cause of both stalls is that taking the login out of the file and storing it are one step. I split them. `take_file_login` only strips the login and records it as held by that file, with no store call. It reports whether a complete login is there, and without a store it records nothing. `move_file_login` makes one attempt and runs off the main thread. `credentials_to_keep_in` becomes a pure lookup.

The rewrite after a successful move leaves the credential code, so `RewriteFailed` goes away. The caller writes from the current config under its lock, so a theme changed in the meantime survives. If that write fails, the login stays in the file and is also stored, which is harmless. I could keep automatic retries on later writes, but that is exactly what brings prompts into theme writes. So after `StoreFailed` only a settings save retries. That save needs `save_login`, which runs under the credential lock. If the password is empty, it uses the file login's password, or else the stored one, or else stores only the user name. Once the store holds a password, it drops the file login. `credentials_mutex` may now be held across a prompt, so theme writes must never take it. The file-login state gets its own short-held lock.

Tests should pin down several things. Loading stays silent and the returned config has no login. The move happens after start and the file loses the login. A refusal keeps the login through later theme writes without calling the store. A settings save with an empty password stores the password that was in the file, and an empty password never replaces a real one.